On Windows, closing the console window while a restore or verify is running kills the process outright. The replayed tables are not put back and the scratch database is left behind. Ctrl-Break is probably missed too. Every way a user can ask the program to stop should give it the same chance to clean up, on both Linux and Windows.

Right now main calls CatchStopSignals, which uses std::signal to route SIGINT and SIGTERM to RequestStop. That sets stopRequested. The work checks this flag at the next statement, restores the tables it was replaying and drops the scratch database. On Windows, signal only covers Ctrl-C, probably not Ctrl-Break, and never the console closing, so those paths skip the cleanup. I could add #ifdef blocks in this file, but the platform layer already hides OS differences such as ProcessId and ReadLineWithoutEcho. So I'll add platform::CallOnStopRequest that takes a plain callback, and make RequestStop a no-argument function that only sets the atomic.

The Linux side keeps the same two signals through an extern "C" handler that forwards to the callback. The Windows side uses a console control handler for CTRL_C, CTRL_BREAK and CTRL_CLOSE. Windows ends the process once the handler returns from a close event, so that handler sleeps 4000 ms before returning, which gives the work time to clean up. The callback has to stay trivial because it runs in a signal or handler context. A manual test should confirm that Ctrl-C, and on Windows closing the console, leave the tables restored and no scratch database behind.